Formatting a selection of lines indents them as if they began at the top of the document. A selection inside a routine or block therefore comes out at the wrong level, and an END cannot tell which routine it closes. The "Selection context" setting should make a selection start at the level of the code above it.

Today RunFormat fetches the target. For a selection, the target is the selection widened to whole lines. RunFormat then hands target->text straight to FormatText with a freshly prepared engine, so the engine knows nothing about the lines before the selection. The header now declares FollowContext, which runs the engine over text above a selection without writing anything or recording an error, and FormatSettings gains selectionContext. What is missing is the call. When target->selectionMode and settings.selectionContext are both set, I want the engine to follow the document's first SelectionStart() bytes before FormatText runs. That prefix is exactly the text above the widened selection.

I fetch that text through editor.GetText and skip the context step when it returns nothing, rather than abort. This is a small FollowTextAbove helper beside FetchTarget and Restore. Whole-document runs and runs with the setting off should stay unchanged. A test should pin down that a selection nested in a routine is indented to the same level as a whole-document run would give it.